When several users edit the same data on a database server, a save or delete can silently overwrite a row that someone else has changed or deleted since it was read. Such a save should be refused, and the user should be told to reopen the row before editing it again.

Today planSelect rewrites a select so that the result holds the visible columns, then one row id per source, then the trailing hidden columns. It has no way to tell whether a row changed after it was read. On the server, xmin is renewed by every change of a row, so I can take it as a version. I add an optional rowVersions parameter with a default of false, so that existing callers and file databases stay as they are. When it is set and there are sources, planSelect appends one CAST(xmin AS TEXT) per source after the row ids and sets plan.versions. I read xmin as text so that its type needs no special handling, and I keep the positional layout that the hidden-column comment describes.

Query::fill then has to count two hidden columns per source and read the versions. refetchRow should renew the version too, and saves and deletes should compare it. serverColumns must skip xmin. A test should check that, with versions on, the columns come out in the order visible, row ids, versions, trailing, and that nothing changes when versions are off or there are no sources.